The transient-coefficient test file for QVADyn, along with several neighbouring test and reference sources, does not follow the project's formatting style. It has one-line case labels with their returns, hand-wrapped stream messages and calls, and long initializer lists packed onto lines in a way the formatter would lay out differently. The own header is also placed apart from the other project includes. These files should be brought into line with the configured style so a formatter run leaves them untouched and future edits produce clean, reviewable changes. Test behaviour and reference values must not change.

The test file for the transient coefficients works and checks what it should. Its layout, though, is not what the formatter produces. ClassName puts each case label and its return on one line. Several failure messages are wrapped by hand at points the formatter would not choose. The ExactResponse call in the trajectory test breaks its arguments differently from how the formatter breaks them. The expected rigid and tinyRigid coefficient arrays are packed several entries per line. Whenever someone touches this file with the formatter on, all of this churns and hides the real edit, so I want the file in its formatted form now.

The include block needs care. Right now QVADynTransientCoefficients.h is included first, on its own, above gtest and the standard headers. The configured grouping puts it in the project block, next to the exact-solution helper header and after the system headers. I accept that. One thing is lost: the first-include position quietly checked that the header compiles on its own. The header probably includes what it needs, but that is worth a look, because a missing include would now be hidden by everything gtest and the standard headers pull in ahead of it.

I apply the formatter rather than hand-editing to some guessed style. That way the result is reproducible and stays stable on later runs. The expected coefficient arrays come out one entry per line. That is longer, but it reads well against the fifteen slots: A, B, and so on through the W values the comments name. The element order must stay exactly the same. The rigid table is 1, h, h²/3, h²/6, 0, 1, h/2, h/2, 0, h, h³/2, h²/2, 0, h²/2, h⁴/8, and the tiny-step table follows the same pattern in tiny. The ZeroStepIsTheIdentity cases only rewrap across rows, keeping the same six triples in the same order. The trailing comments on the damped-rigid checks and on table[0] only realign.

The same treatment goes to the sibling sources that share the style. The quad-precision reference generator gets its ModeClass enum split one enumerator per line and its Reference switch cases expanded. Its long if statement, loop body and fprintf are wrapped. The rigid Quad array in ClosedForms is repacked. The complex modal system test, the nodal access test and the cow_String test only get rewrapped expressions and realigned comments. In cow_String, the NOLINT(bugprone-use-after-move) comment moves to the continuation line of the EXPECT_EQ. I still need to check whether clang-tidy reports that warning on the line where the NOLINT now sits. If it reports it on the first line, the suppression may need to become a NOLINTNEXTLINE above the statement.

Nothing here should change semantics. The reference generator's switch keeps its fall-through-free breaks and the same assignments to lambdaSystem, cSystem and loadScale. The critical case is untouched. The rho threshold guarding ClosedForms stays 0.3Q. In the test file, the tolerance expressions, the classWorst update and the trajectory recurrence read exactly as before.

For verification, no new test is needed. What has to hold is that the existing suites behave identically. The classification bounds, the twelve-digit reference comparison, the uneven-step trajectory, the work quadrature, the rigid and damped-rigid cases, the zero step and the coefficient table test should all pass as before. The reference generator should print the same discrepancy summaries. A second formatter run over these files should change nothing, which is the real acceptance criterion for this kind of cleanup.